The open dialog's picture preview reads the selected file on the window thread, so a large or slow file freezes the dialog until the read finishes. The file should be read in the background. Moving on to another file should abandon the stale read early instead of letting it run to the end. For that, a picture's load has to report its progress to whoever owns the picture.

TPicture creates or copies its TGraphic in SetGraphic, Bitmap and LoadFromFile and wires only OnChange to its own Changed. The graphic's OnProgress is never set. So anyone holding a TPicture, such as a background preview read, has no way to watch a load's rows or stop it partway. The preview thread wants to stop an abandoned read by raising from a progress report. That needs a TPicture::OnProgress that passes on whatever the graphic reports.

I'll add a private ProgressRelay returning a TProgressEvent that captures this. When it fires it calls the picture's current OnProgress, if one is set. Because it reads OnProgress when called rather than copying it, a handler set after the graphic exists still receives reports. Each place a graphic is made gets the relay. In LoadFromFile it has to be attached before graphic->LoadFromFile runs, not after as OnChange is, or the load's reports go nowhere. An exception raised in the handler should escape the load and leave graphic_ untouched, since the move into graphic_ comes after the load. Tests should check that a handler on the picture receives a loading graphic's reports, and that raising from it ends the load with the earlier graphic still in place.